The triple search engine's header has grown tangled. It keeps the enumeration of i²'s divisor pairs as legs, the phase machine that orders a row's output (negative legs, j = 0, positive legs) and the divisor bounds and lookup arrays all inside one class. That makes the code hard to read and hard to test, and the leg enumeration cannot be measured or checked on its own. I want the engine simplified so it writes one row at a time. Output must stay identical: the same hits, in the same loop order, for every range, including negative and extreme bounds.

TripleSearch currently finds, for each outer index i, every divisor pair of i² as a Leg holding the leg |j| and its root c. It does this recursively through addDivisors. The bounds live in minDivisor_ and maxDivisor_, and there is a rest_ array of the largest divisor the remaining primes can still give. It then drains the legs through a Phase state machine (Idle, ZeroRow, NegativeLegs, ZeroLeg, PositiveLegs). Members i_, firstJ_ and legAt_ are there so a slice can stop partway through a row and resume later. All of that state makes the class hard to reason about.

I plan to move the divisor-pair enumeration into its own LegFinder and have the engine call writeRow(i) for whole rows. Only the i = 0 row (where every j hits) is special. It can have a huge number of hits, so I keep that one resumable with inZeroRow_ and zeroRowJ_, handled by writeZeroRow. Ordinary rows have few legs, so letting a slice finish the row it is on is cheap. sliceSize_ probably tracks how full the current slice is, so slice_ can be reused. LegFinder can also use the new power field on PrimePower, which FactorBlock now fills as prime^exponent while it sieves. That avoids recomputing powers during enumeration, and the inline divisor-bound arrays go away from this header.

The ordering contract is the main risk. Within a row, negative j by descending leg size comes first, then j = 0, then positive j. The inner range starts at i + lower. Tests should compare the engine against a pair-by-pair exact-integer loop across many small ranges, including negative lower bounds and the zero row. They should also check empty cases such as lower > upper and INT32_MAX bounds. Probing selected j windows of huge rows keeps the 64-bit indices honest.